The simulated hfi1_eprom tool can only answer a version query about the first HFI it finds. The real tool also accepts `-d DEVICE -V`, but the simulator treats any `-d` with `-V` as a malformed write request and rejects it. That leaves scripts that query a specific adapter's EPROM before or after flashing it untested. Make `-d DEVICE -V` report that adapter's versions and honour per-device faults. Also provide a fault that makes a write run report success while leaving the EPROM unchanged, so callers that trust the tool's success without checking it can be caught.

Today `main` counts a non-empty `cmd.req.device` as a sign of a write. So `-d X -V` falls through to `reject_usage` with "need either -V alone…". `run_version_query` takes only `argv`. It loads faults for step "-V" with bus "*", picks `first_adapter()`, prints "Using the first HFI found." and tags injected endings as "-V *". Nothing in it knows about a device. The usage text only lists `hfi1_eprom -V`.

I'll pass the device into `run_version_query`, where an empty string means the first adapter. When a device is given, I resolve it with `adapter_of_device`. If that fails, the run is refused with `kRefused` rather than `kBroken`, because the caller named something that doesn't exist and the simulated host itself is fine. The resolved bus id then goes to `load_faults`, so faults aimed at that adapter apply. The no-device path still passes "*". The header comment on the fault parser needs to say that "*" matches only lines written for every device, so a device-specific fault doesn't leak into an unnamed query. I'm not rewriting that matching here. It still needs a look to confirm it behaves that way. The banner prints "Using device …" when one was named, and then the injected-end tag becomes "-V " plus the bus id. The unreadable-EPROM message names the bus id instead of "the first HFI", since the query may no longer be about the first one. In `main`, `wants_write` drops the device check, and the usage lines and the rejection text mention `[-d DEVICE] -V`.

For the write side, I could fake a lost write by injecting a signal or exit status. Those make the run fail visibly, though, and the case I need is a run that says it succeeded when it didn't. So `Faults` gets a `store` flag, default true, set by a "store" action that takes "normal" or "none". As with the other actions, the first matching line wins, tracked in `Seen`. In `run_write`, when `store` is false I skip `store_image` and the "writes" record but still print the writing and verifying lines and exit 0. The run record says "lost" instead of "ok", so the harness can tell afterwards. Any other argument to "store" makes the line malformed.

Some edge cases matter. `-d X -V -y` still goes to usage, because `!cmd.yes` is still required. `-d X -V -w` is also rejected, since `wants_write` is true and the later check refuses `cmd.version`. A device that doesn't resolve must not consume faults or print a banner.

Tests should pin down several things. `-d` with a known device reports that adapter's loader and platform versions with the "Using device" line. An unknown device is refused with `kRefused`. A fault keyed to one bus fires for `-d` on that bus and not for a bare `-V`. Plain `-V` keeps its old banner. With `store none`, a write exits 0 and prints its success lines, yet a later `-d … -V` still shows the old version, no "writes" record appears, and the run record reads "lost". A bad "store" argument is reported as malformed.